The file-menu window tests handle one refused-open case in a separate test, cancelledOpenChangesNothing. It checks the same things as the data-driven refusedFileChangesNothing test: which boxes appear, that the grid model does not reset, and that the window data stays the same. Keeping two copies of one check invites drift. The cancelled-open case should become another row of the refusal table, with the same guarantees (no message box, no model reset, data unchanged). The table rows should also be written in one uniform QString style so they are easier to read and extend.

Right now cancelledOpenChangesNothing builds its own Dialogs recorder and a FileAnswers that returns an empty string. It fills the window with demo data, triggers ReadFile, and asserts five things: exactly one file request, a first filter of "H4 (*.H4 *.h4)", no boxes, no model resets, and unchanged currentData. Next to it, refusedFileChangesNothing takes an action name, a file name, content, box text and box title. It writes the file when a name is given, falls back to a "missing.H4" path when the name is empty, triggers the action, and expects exactly one box. Apart from the dialog answer, the box expectation and the file-request checks, the two tests do the same thing.

I want to fold the cancel case into the table as the row "open cancelled: no box". The catch is that an empty name already means "a file that does not exist", so an empty string cannot also mean cancel. I'll use a sentinel name, "<cancel>", and compare against it with QLatin1String. When it matches, the path to hand over is an empty QString, which is how the file answers express a cancelled dialog. The file-writing branch must be skipped both for an empty name and for the sentinel. QFile::remove on an empty path at the end should be harmless, but it is probably worth a quick check. I still need to check how the table test sets up its answers and confirm that an empty file path reaches the window as a cancel.

For the box assertion, I'll let an empty boxText mean "no box expected". The comparison becomes an empty QList<Box> in that case and the single {text, title} pair otherwise. The other refusal rows keep their text and title. The "missing" row now uses QString() for the name. That is the same empty value the `name.isEmpty()` branch already maps to missing.H4, so that row behaves as before.

Some coverage goes away: the old test checked the request count and the H4 filter string, and the table test does not assert those. I accept that for now, since the point of this case is "cancel changes nothing". If the filter string matters, it belongs in a test about the open dialog itself. While I'm in the data function, I'll rewrite the rows with u""_qs literals so every text column is a real QString. This also clears up the odd line wrapping the plain char literals produced.

The test should pin down three things. A cancelled open shows no box at all. The grid model emits no modelReset. currentData compares equal to the data from before the trigger. The three existing refusal rows must keep their exact messages and titles, including the leading space in " Error" for the CSV case.